The reviewed-rows list takes translations out of imported rows, but nothing says which line of the list touched a given headword. Explaining an import for one word means guessing which review line removed what. That includes lines that matched "the other way round". Callers need to collect, per entry, the lines that actually took something out, named the same way unmatched() names them.

A second problem is the verdict column. Any verdict other than "form" is quietly treated as wrong. A typo therefore removes a right pair in both directions without anyone noticing. Loading should reject unknown verdicts.

Today `ReviewedRows::apply` walks an entry's translation by hand. It strips the Apertium part-of-speech mark with `partOfSpeechMark`, splits on "; ", removes the number with `withoutNumber`, and splits each sense on ", ". Each alternative then goes through the `listed` lambda, which marks the matching `Line` as matched or falls back to `judgedWrongOtherWay`. The lambda only answers yes or no, so the caller never learns which line did the work. `matchWrongLine` has the same shape. Since the router now wants to explain what happened to particular headwords, I need a way to hand back the lines that fired.

I'll add an optional `QStringList* lines` to `apply`, `matchWrongLine` and `judgedWrongOtherWay`, defaulting to nullptr so existing callers are unaffected. Whenever a line is marked matched, its text is appended. An other-way match gets " (the other way round)" appended so the reader can tell the two cases apart. The text should read exactly as `unmatched()` names lines: "where: text", or just the text when `where` is empty. I'll move that formatting into a `Line::said()` helper and use it in both places so the wording cannot drift apart. A pointer is cheaper than always building a list; the router only passes one when its explanation concerns the headword.

While I'm in `apply`, I'll switch the sense handling to `RowParts::of` from RowText.h, whose `text()` already handles the mark, numbering and joining. The other file that merges senses moves to it as well, so this file should stop keeping its own parser. The senses become `std::vector<QStringList>`. A whole sense is still checked as the ", "-join of its synonyms before any single synonym is. When something is dropped, `parts.numbered` is set from whether more than one sense remains, and `parts.text()` rebuilds the translation. That should keep the old rule that a list left with one sense loses its number, with the mark still in front. I'm relying on `RowParts` to reproduce that exactly, which is worth checking against the Apertium "n. " and "prop. n. " cases.

On the verdict column: `load` currently reads `line.fields.value(3)` and treats anything but "form" as `Judged::Wrong`. A misspelt "from" or "wrnog" would take a right pair out in both directions without warning. I'll add "verdict" to the required columns passed to `readReaderList`, so the field is probably guaranteed present and `fields[3]` is safe; it's worth confirming that is what the required-columns list means. Any value other than wrong, unreadable or form throws an `ImportError` that names the line's location and the bad value. The header comment on `load` needs to list this new failure.

For edge cases, the "*" whole-row line should still return `Kept::None` and report itself through `lines`. An other-way match found from inside `apply` reports through the same pointer. When nothing is listed, no line is reported and `Kept::All` comes back with the translation untouched.

Tests should cover several things. A bad verdict must throw, with the line's place in the message. For an Apertium entry with one dropped synonym, `lines` should hold the "where: text" of that line and the mark plus numbering should be rebuilt correctly. An other-way match should carry the suffix. Passing no pointer must still behave exactly as before.